The zip reader's header promises no longer match what the reader should guarantee. It understates the memory an open entry costs. It says nothing about archives whose entries reuse one stretch of data, or overlap the directory, to unpack to far more than their size. It is vague about the order in which name sources win. Callers rely on this header to know exactly what they get, so it has to state these guarantees precisely.

Today the header says an open entry costs "a fixed few dozen KiB". That is too low: an open entry holds a 64 KiB input block plus zlib's inflate state, so the honest ceiling is about 100 KiB. The header is also silent on overlap. The reader should refuse entries whose data overlaps another entry or the central directory, because that reuse is how small archives claim enormous output. I still need to check that the entry-opening code actually does this check for both cases, not only entry-versus-entry.

The name paragraph reads as if bit 11 alone makes a name UTF-8, with the Unicode Path field mentioned as an afterthought. The precedence I want documented has three steps. First, a 0x7075 Unicode Path field whose checksum matches the stored name wins outright. Next, the stored bytes are kept only if they are valid UTF-8, whether they are flagged, plain ASCII, or unflagged Info-ZIP output. Anything else, including a name flagged as UTF-8 that is not valid, falls back to code page 437. I describe the outcome rather than the flag, because a wrongly flagged name is exactly where the old wording misleads.

Tests should pin down four things: a flagged but invalid name decodes as CP437, a matching Unicode Path field overrides valid stored UTF-8, a checksum mismatch ignores that field, and overlapping entries, or an entry overlapping the directory, are rejected with an error value.